Today every whisper I send or receive lands in the single upper chat pane, mixed in with channel talk, so a private conversation is hard to follow over a long day. There is also no place to see my friends list or who among them is online. I want each whisper partner to get a tab of their own over the upper pane, where typing sends a whisper to that person, and a friends list next to the user roster. I also want a little of today's earlier log shown before connecting, so the day's context isn't lost.

At present the main window puts the upper transcript pane straight into the talk layout and the roster list straight into the side column. The session writes through the upper tee sink, so nothing can pull a whisper's runs out of the stream. The parser is gaining a whisperLine hook that fires just before a whisper's line is shown, and the session will emit conversationLine for it. That means the window needs something in front of the upper sink. I plan to add a tap, owned next to a conversation model, that passes everything to the upper sink and also copies a whisper's runs into that user's conversation.

In the header, ConversationModel and ConversationTap become unique_ptr members. They have to be declared after m_upperSink and before m_session, because the session is built on the tap and the tap writes to the upper sink, and the members are already kept in build order. The window keeps raw pointers to ConversationArea, which wraps the existing upper pane, and to FriendsView. I also add bindConversations, showConversation and showDayHistory, plus accessors so tests can get at the conversations, the area and the friends view. The friends view sits in a tab widget with the roster, and that widget also has to be 170 wide.

Sending has an edge case. A line typed in a conversation tab is rewritten into a whisper only if the row is past ChannelRow, we are logged on, and the text is not empty. Otherwise it goes out as typed, and the model's lineToSend decides how commands are handled. Tests should check that a received and a sent whisper both reach the right tab and still appear in the upper pane, and that typing in a tab while disconnected does not rewrite the line.